When a client calls Close on the calculator window and then sets it visible again before the event loop has deleted the closed window, the reopened window comes up without its animated banner. A message box may also interrupt the call. The reopened window should have its banner, and no message box should appear.

CAnimateCtrl::Create returns FALSE whenever m_animation is already set. After Close, the old window is destroyed, but its deletion waits for the event loop, so the control still holds the old AnimationWidget. When CCalcDlg builds a new window in that gap, Create refuses. The banner is then missing, and a message box may follow, probably from the dialog reporting the failed create. Clearing m_animation in Close seems risky, because deletion is deferred and the widget still points back at the control. Instead, Create should check whether the existing widget's parentWidget is the new host. If it is, this really is a second create and it returns FALSE. If not, the old widget belongs to the dead window, so I call Disown on it so it tells nobody when it goes, then ForgetWidget, then build a fresh one.

The test reproduces this sequence. It shows, closes and re-shows without processing events in between, and arms a MessageBoxAnswerer. It checks that no box was shown, that the window is visible, and that the banner's widget has exactly one descendant widget, since findChildren searches recursively. It finishes with IDCANCEL and processEvents to clean up.